Editor settings have two weak spots. When a save cannot be written, for example because a folder sits where the settings file should be, the save is lost with no trace in the log. A stored value that looks like deeply nested markup can also put the rest of the file at risk: on a later read or write, unrelated keys such as the window size may be lost, or the file may be set aside as refused. A lost save should be logged by key and reason. A value of any depth should never cost the file its other keys.

The editor settings tests today check only that a write to an unwritable place returns false and that the old value still reads back. Nothing checks that the loss is recorded, so I want the log to hold a line naming the key and the system's reason. In the folder case that is "EVENT  editor settings kdHelpOn not saved - Is a directory". The message text has to come from the write path, so the logging in the settings writer still needs a look.

The deeper problem is probably a mismatch between saving and reading. A string value that parses as nested elements may be written as structure, and the reader limits how deep it will go. A value the writer accepts could then make the reader refuse the whole file. After that, kdWindowPct falls back to its default and a later write either goes over the file or sets it aside as KELDRA.settings.refused. I could refuse deep values at write time, but the caller asked to store a string and should not fail for its content. I could raise the read limit, but that only moves the edge. So I apply one depth rule at both ends. A value within the rule is kept as an element and reads back. A deeper one is kept as text and reads as its default. The app settings follow the same rule, and their test pins the boundary between 14 and 15 levels.

The editor test runs 14 levels, which must read back non-empty, and 40 levels, which must read empty. In both cases kdWindowPct must stay 150 before and after a further write of kdHelpOn, and no refused sibling file may appear.